When an add-on archive holds an entry whose stored name contains a NUL byte, the install is refused, which is right. The message is wrong, though. It names the entry as the zip reader shows it, with the NUL turned into a space, so "DuvuredErovo/x.lua\0.exe" is reported as "DuvuredErovo/x.lua .exe". A user or maintainer reading that cannot see what the archive really holds, and may think a harmless space caused the refusal. The refusal should name the entry as stored, with the NUL shown visibly, for example as "\0".

Today `open_archive` reads the central directory a second time through its own descriptor, using `names_with_nul`. That gives one bool per entry, saying whether the raw stored name holds a NUL. `validate` passes that bool into `plan_path`. There the check `holds_nul || name.find(':')` refuses the entry with `zip_unsafe_path(name)`. But `name` comes from `stat.name`, and that is the reader's view of the name, with the NUL already replaced by a space. So the decision to refuse is correct, but the text in the error is the altered name. The existing tests even expect "DuvuredErovo/a b.lua", which records the misleading output instead of the stored bytes.

The root cause is that the bool drops the one thing the message needs: the stored name itself. The fix is for the raw scan to return a string per entry instead of a bool. The string is the stored name when it holds a NUL and is empty otherwise. An empty string does double duty as "no NUL", because a name that holds a NUL can never be empty. That keeps the shape of the data the same: one element per entry, indexed the same way, with the count still checked against the reader's entry count in `open_archive`. I rename the vectors and parameters from `holds_nul` to `with_nul` through `open_archive`, `validate` and `unzip_build`, and to `stored_with_nul` in `plan_path`, so the names say what they now carry.

Another option is to keep the bool and rebuild the name by turning spaces back into NULs. That does not work, because a real space and a replaced NUL look the same. The stored bytes have to come from the raw scan. Putting the raw NUL into the message is also wrong: anything that passes the message through C strings would cut it off at the NUL. So I add a `visible_nul` helper next to `names_with_nul` that writes each NUL as the two characters backslash and zero. `plan_path` uses it when building the error.

In `plan_path`, the NUL check moves to the very top, before the `!name.empty()` block, and returns early with the shown stored name. The colon check and the leading-slash or backslash check stay as they are, on the reader's name. One effect on order: a name with both a NUL and a colon is now reported under its stored form, since the NUL check runs first. That seems right, because the stored form is the honest one. Folder entries ending in '/' or '\\' are still skipped before `plan_path` is called, and links are still refused before it using the reader's name. I am not changing either of those.

Callers of `names_with_nul` change type. I still need to check for any other caller beyond `open_archive`, and the header that declares it and the new `visible_nul` will need updating. Memory grows by one string object per entry, and beyond that only by the names that actually hold a NUL, because every other entry stores an empty string.

In the tests, the "nul byte" and "nul hiding an exe" cases in `Unzip.EntryNames` should now expect "DuvuredErovo/a\\0b.lua" and "DuvuredErovo/x.lua\\0.exe". These pin down three things: the stored name appears in the message, the NUL is shown as a visible escape, and the refusal is still `unsafe_path`, not `type_not_allowed`, even when the part after the NUL looks like a forbidden extension.